When the Firebird server restarts, the network drops or the database is shut down, the connection's attachment dies but stays in place. Every later command then fails the same way until the user reconnects by hand. I want the next transaction or statement to attach again on its own, with the same settings, while the caller keeps what it holds. Character sets other than UNICODE_FSS garble or refuse Japanese text, so they should be refused before anything is stored, and an empty one should mean UNICODE_FSS. The read transaction should also stop holding a write snapshot open for days.

Today `raise` only passes the error to the reporter and throws it. When a server goes away, `FAttachment` still points at the dead attachment, and `isConnected()` still says yes. `prepare`, `TDbTransaction::start` and `executeImmediate` check only that the pointer is set, so each call reaches the dead handle and fails again. The only way out is an explicit disconnect and connect. `attach` also begins with `disconnect()`, and it passes `params.charSet` to the engine unchanged, including an empty value or a set that cannot carry Japanese text.

I plan to act where the error is raised. When the error's kind is `keLostConnect` and an attachment exists, `raise` resets the status, drops the attachment along with the queries and transactions made on it, and marks the connection `FLost`. Attaching again happens later, in `ensureAttached`, which runs from `start`, `prepare` and `executeImmediate`. I could reattach inside `raise` itself, but the command that failed has already lost its transaction, and the caller must hear that. Reattaching lazily lets the error surface once, and the next command then works. If the server is still away, `attach` throws, and because `FAttachment` stays null the connection remains lost. `isConnected()` has to count `FLost` as connected so that callers do not treat the connection as closed.

That means I have to split `disconnect`. A user's disconnect must clear `FLost` so that a closed connection never comes back by itself. But `attach` runs during the reattach, and if it called `disconnect` it would clear `FLost` before a failed attempt, leaving the connection closed. So the teardown moves into `dropAttachment`, `attach` calls that, and `disconnect` clears the flag first and then calls it. After a successful reattach, `FOnReattached` lets the module above react. Its reporter also clears its savepoints when the connection is lost, since they died with the update transaction.

A dead attachment is often only discovered by the command that hits it, which then fails even though the server is back. I am adding `revive`. It runs in `start` only when no transaction on the connection is active, so nothing pending can be lost. It pings the attachment, and only with a server, since embedded has nothing to ping. If the ping fails, it classifies the error through `ClassifyDbError`, and only a lost connection causes a drop and a reattach. Any other failure is left for the real command to meet and report.

The character set is normalised at the top of `attach`: trimmed, with empty meaning UNICODE_FSS. `IsSafeCharSet` is checked before `FParams` is assigned, so a refused set stores nothing. The same value then feeds both `isc_dpb_lc_ctype` and `isc_dpb_set_db_charset`. For the transaction parameters, a new `ReadOnly` mode, which I still need to add to the mode enum, maps to `isc_tpb_read`. The wait tag flips so that only `Wait` waits, and the read-only one gets nowait. The base module's read transaction switches to that mode, and its `Connect` reattaches when the connection is lost.

Tests should pin down several things. A refused character set raises an error and never attaches, and each set in `charSet_data` behaves as expected. An empty set gives UNICODE_FSS. The long-lived read transaction does not hold back the oldest snapshot while other units of work come and go. After a lost connection, the first command fails with `keLostConnect` and the next one succeeds on a fresh attachment.